The operator cannot take back a mistake. A mistyped bearing, a wrong course, or a fix logged at the wrong moment stays on the plot. The only ways out are to correct it by hand or to restart. Reopening a session has the same problem.

The window should have "Правка" → "Отменить: …" and "Повторить: …" items that name the action they undo or redo. It should have a way to see the journal of actions in the operator's own words. It should also have a "Замер" button with F6 by "П акустический" that logs the field's bearing as a fix.

Undo and redo must replay correctly from a journal.

Today the window owns everything directly. It holds the FireControlState, the Board and the TickCycle as members, plus a Journal and the last saved revision. hasUnsavedChanges compares the journal's revision against m_savedRevision. The class has ApplyTargetMotion, which puts a computed course, speed and distance into the fields as if stepped there. Nothing in the window can go back a step. Operator actions run through handle() with the fault guard and then repaint, but there is no single record of "an action" that could be reversed.

Undo needs every operator action to be a distinct object that can be applied, recorded and reversed. The natural home for that is something that owns the plot without its widgets. I'm introducing a Desk. It owns the state, board, cycle, journal, saved revision and a QUndoStack. It talks to the inputs only through a ConsolePort, so it can also run without a window. Its execute() is the one door: a command is applied, journalled in the driver's script language, pushed for undo, and counted as a change. Undo and redo themselves are journalled, so a replay reproduces them.

The window shrinks to forwarding. state(), board(), cycle() and journal() return the desk's. hasUnsavedChanges asks desk's hasChanges. The members m_state, m_board, m_cycle, m_journal and m_savedRevision go away in favour of m_desk. ApplyTargetMotion is replaced by perform(DeskCommand*), which runs the command through the desk under the fault guard and repaints what changed. I considered keeping handle() and bolting a snapshot-per-handler undo onto it. But then the journal and the undo stack would be two separate truths, and "Отменить: пеленг 45° цели 2" needs a command that knows its own words.

The window also gains the undo and redo actions, and updateUndoItems keeps their names in step with the stack. It gains the "Замер" handler, the action-log viewer (a QPlainTextEdit that follows the journal), and m_shownSlot, which tracks which slot the fields show. The header needs desk.h and a forward declaration of QPlainTextEdit. Elsewhere the form's block enum TargetMotion becomes TargetBlock, probably to free the name for the command. TickCycle gains KeepInputs. Its takeOverInputs now keeps a slot's exact course or speed while the field shows that value's rounding, so restoring a command that put a fractional solution in does not truncate it. The course is wrapped at 360 before comparing; speed has no period.

There are edge cases. When another plot replaces this one (a session opened, an exercise, a replay, a restart), replacePlot must clear the undo stack so nothing undoes into a foreign plot. Restoring fields must not trigger entries, and the desk's restoring() flag guards that. m_restarting still exists in the window. I need to check that the two don't double up or disagree. Save paths that reset m_savedRevision must now call markSaved.

Tests should cover these points:
- Stepping a field, then undo and redo, leaves the state identical to before and after.
- The journal contains the undo and redo lines, and a replay of it ends in the same plot.
- hasUnsavedChanges becomes false after save and true after an undo.
- Opening a session empties the undo stack.
- A fractional course of 359.6 shown as 0 is kept exactly rather than overwritten.
- Undo and redo item texts name the action.